Clicking "Gravar" while another program is writing the card freezes the window for up to five seconds. If that writer is still busy afterwards, the click is dropped and the technician is told to try again. The save should instead wait without blocking the window, say who is holding the card, and go ahead on its own once the card is free. When a write fails, the error box should also say what state the card was left in: untouched, fully written, or partly old and partly new. At start-up, a card that another program is writing should be loaded as it stands.

Right now `btGravaClick` calls `lockCardForWriting(programFolder_)`. That call waits up to `kWriterWait`, which is five seconds, on the window's thread. If the card is still busy after that, it shows "Tente novamente" and returns a null lock, and the click is lost. After the lock is taken, the window compares a `CardSnapshot` with `cardFilesChangedBehind`, deletes leftover temporaries unless a prompt conversion is running, calls `saveConfiguration`, and reports any `CardError` through `showCardError`. That box only shows the exception text. It gives the technician no way to tell whether the card kept the old configuration or was left half written. `FormCreate` uses the same blocking lock to delete temporaries and run `ensureCardFiles` before it loads.

My plan is to route all of this through `session_`, a card session that owns the hold, the load, the save and the changed-since-load bookkeeping. The window then stops juggling snapshots and locks itself. In `saveFields`, I ask `session_->hold` for a zero-millisecond wait, so nothing ever blocks the thread. If another program holds the card, I keep the action name in `pendingSave_`, write "Gravação aguardando o cartão: … está gravando" into `commands_.notice` using the holder's description, and start a repeating `tGrava_` timer. The timer fires every `kSaveRetryMs`, which is 200 ms, and calls `saveFields` again. `btGravaClick` then becomes a thin call with the "Gravar" action. I prefer this to keeping the five-second wait or moving the wait onto a worker thread. A timer keeps everything on the window's thread, needs no extra synchronisation, and lets the technician see why nothing has happened yet.

Once the hold is taken, I stop the timer and clear the notice. If `changedSinceLoad` reports that another program changed the files, the existing confirm box still asks whether to overwrite. If the answer is no, I release the hold before calling `btAtualizaClick`, because the reload probably needs to take the card itself. If the answer is yes, `acceptCurrentFiles` marks the newer files as the baseline. `session_->save` returns a `CardResult` instead of throwing. I show any session notices, re-arm the file watch, and pass a failure to a new `showWriteError`. That function appends the file name when there is one and adds a sentence for each `CardState`: Unchanged, Written, or Mixed. `dataChanged_` is cleared and verification refreshed only when the save succeeds. The cleanup of leftover temporaries moves out of the window and probably lives in the session now. That still needs a look.

Loading changes along the same lines. `loadConfigurationIntoFields` calls `session_->load` and calls `watchCardFiles` on both the success path and the `CardError` path. `watchCardFiles` now also hides the changed notice, which `rememberCardFiles` used to do. In `FormCreate` I create the timer first. Then, only if a zero-wait hold succeeds, I run `createMissingFiles`. If another program is writing, the window skips that step and loads the files as they are. If creating the files fails, I show the write error and return without loading.

Some edge cases need care. A retry that finds changed files asks the confirm question again, which is correct. Repeated `start()` calls on the timer just restart it. The other window code moves from `lockCardForWriting` to a `holdCard` helper, and from `rememberCardFiles` and `cardFilesChangedBehind` to `session_->changedSinceLoad`, so backup and restore change together with this.

Tests should cover several behaviours. A foreign holder makes Gravar return at once, with `tGrava` active and the notice naming the holder. Releasing the holder lets the retry save and clear the notice. Declining the overwrite reloads the card instead of writing. `showWriteError` gives the right wording for each state. Start-up under a foreign writer creates no files but still fills the fields.